When there are many missing values, the fill-in dialog becomes taller than the screen, and the "&Ok" button ends up off-screen and cannot be reached. The dialog should never be taller than the screen. Its rows should scroll, and "&Ok" should always stay visible below them.

Today the constructor and Reposition both call setFixedSize(twips(kWidth), twips(height_)). height_ grows with each row that Reposition adds, and nothing caps it by the screen. The labels, text fields and browse buttons are children of the dialog itself, and so are the copies that copy_of_template makes. A long list therefore pushes Command2 past the bottom of the screen. I'll put the rows inside a frameless QScrollArea with no horizontal scroll bar. Its content widget, rows_, keeps the designed twips layout, so place() and the row arithmetic stay as they are. The template label, text and browse button, and every copy, are parented to rows_. Command2 stays on the dialog, below the scroll area.

A single fit_to_screen() replaces both setFixedSize calls. It uses the designed height, but caps it at nine tenths of the available screen height. When capped, Ok moves to the bottom and the scroll area shrinks to fit above it. screen() may be null, so I fall back to the designed size. The screen is only known for certain once the dialog is shown, so I override showEvent to fit again. extra_width_ holds any width the label column gains. A test should check that many rows give a dialog no taller than the screen, with Ok inside it, and that a short list keeps its designed size.